In the simulated USB bus, every finished transfer is handed to the delivery thread one by one. Each one wakes that thread, and each completion wakes the host's waiters on its own. When a host thread submits a run of transfers, or a port sends a long bulk burst, the delivery thread keeps waking, interrupts the submitting thread, and completes requests one at a time. A waiter that is woken for the first request then finds the next one still pending and sleeps again. I want transfers that finish together to be delivered and woken as one batch, with the existing completion ordering kept.

The delivery thread's Run loop waits until the queue is non-empty and not paused. It then takes a single Item, calls Complete on its request and resets it, relocks, and loops. Deliver pushes an item and calls notify_all, so every finished transfer costs a wake-up of this thread. Each Complete also notifies that request's waiters immediately. A host thread waiting on the first of several requests gets woken, sees the next one unfinished, and sleeps again. The pipe side can now group finishes under one hand-over, through DeliverQuietly followed by Wake. The sink therefore needs both calls: DeliverQuietly pushes under the mutex without notifying, and Wake notifies afterwards. Notifying without the lock is fine, because anything pushed under the mutex is either already seen or a waiter is already blocked.

In Run I want to drain everything queued into a member vector, run_, while holding the lock, then release the lock. Next I call CompleteQuietly on each item in order, then WakeWaiters on each in the same order, which is the request interface's contract. That way every request reads as done before any waiter runs. Clearing run_ afterwards keeps its storage, in keeping with the ring's no-allocation goal. The requests stay held until WakeWaiters returns, which the transfer state relies on. The pause and stopping logic is unchanged: draining still happens only when not paused, or when stopping forces paused_ off.

I also want to set the thread to SCHED_BATCH, so a woken delivery thread does not preempt the submitter in the middle of a run. This is best effort, so I ignore the return value. A test should check that a batch of quiet deliveries followed by one Wake completes every request in order. It should also check that waiters on the first request see the later ones complete, and that stopping with items queued still delivers them all.